The machine lets callers read a bound variable but not much else. A missing name is a fatal error, so no check is possible, and there is no way to bind a value from outside a `let`, count variables, or list their names. Embedders, such as the Python bindings, need a non-failing lookup, direct binding, a count and a name listing to expose the machine as a mapping.

Today Machine offers only `get`, which forwards to the store and fails fatally with "Value cannot be found: " on an unbound identifier, plus `debug`. The sharded VariableStore already has `lookup`, which returns an empty handle, and `insert`, which returns the previous reference. So a non-failing find and a bind can both forward directly. For bind I have to keep that returned previous value alive in a local until the store's lock is released, so its destructor, which may run arbitrary code, never runs under the lock. The store itself needs two new shard-by-shard walkers: a count and an identifier copy. Each holds its shard's shared lock, and the copy runs in debug_entries order. I reserve space before copying so the vector doesn't keep growing while the lock is held.

Because the shards are walked one after another, a count taken while other threads are binding is only per-shard consistent, and the header comment should say so. Tests should cover these points. find misses without failing on an empty machine, and size is 0 there. bind and `let` replace each other's values. The listed identifiers rebuild exactly the debug form. Rebinding over a function value releases the old one exactly once.